Naming the output file can damage what is already there. If the target has other hard links, belongs to another owner or group, or has a name too long to fit a temporary file beside it, replacing it can lose those links or that ownership, or fail outright. If the target is a process's own descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one, replacing the file behind it discards what other commands wrote through that descriptor. Output should keep the file's names, owner, group and mode. A failed run should take back only its own output.

As far as I can tell, a named output is written to a temporary created beside it, and that temporary is renamed over the name on commit. The "cannot create a temporary file beside" message points that way. For a plain file this is right: readers see the old array or the complete new one, never half of each. But a rename puts a new inode in place. Any other hard link keeps pointing at the old contents. The owner becomes whoever runs the tool, and a name one byte short of the file system's limit leaves no room for the temporary's longer name. A name like /dev/stdout is worse. Renaming over whatever it resolves to replaces the file that a redirected group is writing through one shared descriptor, so the earlier "BEFORE" line and anything appended later are lost.

I see two paths. When replacing loses nothing, the code keeps replacing. That covers a plain file, and a file whose group differs, since root can give the temporary that group. When it would lose something, the code writes into the existing inode instead: the file has more than one link, a different owner, or no room for a temporary beside it. The file must still read as the old array until commit, and abandoning must leave it as it was. So the data probably has to be staged somewhere first. I want that staging to leave no named file, neither beside the target nor in TMPDIR. Copying the file aside and restoring it on failure would leave a named copy behind if the process dies, which is why I don't choose it.

A descriptor name is a different case. I should not open the name at all. Instead I resolve it, following links up to the system's limit of 40, to the descriptor number. Then I write through that descriptor just as standard output is written. On failure, only this run's part is truncated away, and the descriptor stays open for the process. A closed descriptor, or one opened read-only, is refused before anything is written, with "cannot write '<path>': Bad file descriptor". The signal handler needs the same care. Once it truncates, it should also seek back if the offset is past the kept length. Otherwise the commands after it would write beyond a hole.

There are some edge cases. Changing ownership needs root, so those rows skip otherwise. A file with another owner but not complete must still keep its old bytes. /proc/<pid>/fd/ only counts for our own pid. A relative link target is resolved against the link's own folder. Windows has no such names and no links or owners worth keeping in stat, so there the functions return "nothing" or "fine".

The tests I'm adding form a table of file arrangements, each either committed or abandoned. The expected state is the same in every row: the array or "old\n" under the name and, for the hard link, under the other name too, the same set of names in the folder, and nothing named in a TMPDIR that the test points at its own folder. The inode changes only when the row replaces and completes. Link count, uid, gid and mode match what was there before. A second table covers descriptor names: /dev/fd, /proc/self/fd, /proc/<pid>/fd, and a user's symlink to /dev/fd. Each row checks that output.fd() is the process's own descriptor, that the name is quoted as given, that the inode is unchanged, and that the log reads "keep me" plus the array only when committed. A third table covers the refused descriptors.

The process helper in the command-line tests also needs to accept a caller's descriptor for standard output. Then shell cases can cover redirected groups using /dev/stdout, /dev/stderr, /dev/fd/3 opened for append, and refusals that leave the log as "BEFORE" and "AFTER 2".